Creating a user accepts names with leading or trailing spaces, control characters, bidirectional marks, invalid UTF-8, or nothing but zero-width characters. It also accepts a blank password. Such names are confusing in lists and audit rows. Names should be trimmed, bad names and blank passwords refused with a clear error.

Right now create_user checks only the role before building the CreatedUser and hashing the password. The name goes on to user_problem, and that refuses only an empty username. So "  bob  ", a name holding a newline or a right-to-left override, or a name of zero-width spaces is stored as given. I trim the given name first and store the trimmed form. Then I run the new username_problem on it, which checks UTF-8, end blanks, controls, and names of only zero-width characters. I also refuse a password that is blank once stripped.

Doing this before hash_password avoids spending the hashing time on input that will be refused anyway. user_problem calls username_problem too, so stored rows stay consistent, and the trimming check there still holds for names created this way. The parameter is renamed given_name so the trimmed username is distinct from it.

Tests should pin down:
- " alice " stored as "alice";
- a name made only of U+200B refused;
- an embedded U+202E refused;
- invalid UTF-8 refused;
- a password of spaces refused with std::invalid_argument.